The test that the EXIF badge sits in the thumbnail cell's top-right corner proves less than it seems. It compares the cell with the badge as our own bitmap loader decodes it, so a loader fault such as flipped rows or swapped channels would pass unseen. It also never checks the frame pixels outside the badge and the picture area. And if the badge artwork's right column matched the frame, a badge placed one column short would go unnoticed. I want the test to check every pixel against an independent reading of the artwork. The loader and resource headers now live under imagefiles/, so the includes must follow.

Today the test loads the badge with LoadBitmapResource and checks that the cell's top-right 14×7 block matches that same DibImage24 pixel by pixel. That makes the check circular. If LoadBitmapResource mis-decodes the BMP, DrawBadge copies the mis-decoded pixels and the comparison still agrees. There are two branches: the badge block, and the inner picture area where the colour is (x-1, y-1, 7). Any pixel outside both, meaning the one-pixel frame not covered by the badge, is never asserted at all.

I'll read the artwork with Qt's own reader instead, straight from the resource path. That is probably the entry behind kIdbExifBadge, since both are 14 by 7, and I assert the QImage size so a wrong path fails loudly rather than indexing out of range. I turn each QRgb into a DibColor through qRed, qGreen and qBlue. I keep the LoadBitmapResource call with its size check, because DrawBadge still needs a DibImage24. The loop gets a single expected colour per pixel, kFrame by default, overridden for the badge block and the inner area. Then one ASSERT with coordinates covers all 96×96 pixels, frame included.

One edge case remains. If every pixel in the badge's rightmost column happened to equal kFrame, a badge drawn at x 81 instead of 82 would give the same picture in column 95. So I add a check that at least one of rows 0 to 6 in column 95 differs from kFrame, and this guards the test's own power. The include paths move from imaging/ to imagefiles/ for ImageLoader.h and AppResources.h. DibDepths.h stays under imaging/. The build setup probably needs a look so this test still finds those headers.